When a model leaves out a vertex that one body shares with another, telm only warns and carries on. It names a single vertex and still exits normally, even though no interface forms along that side and the result is wrong. That should be an error that lists every vertex left out, grouped by side, and gives the outline to write in its place. The same check should reach a varga.xy produced by telm. Overlap errors should also say where the overlap is. A body lying wholly inside another should get its own message, explaining that an outline cannot have a hole and how to split the host instead.

Today the geometry check treats a vertex of one body that lies on a side of another, where that side's outline does not list it, as a warning. In the test model where body 2's outline is "4 3 5 6", the message names only vertex 7 on side 5-6, then suggests adding it "between 5 and 6", and the run exits normally. But vertex 8 (20, 15) sits on the same side, so the advice is incomplete. Without those vertices no interface is formed, so the model is really broken. For overlaps, `overlapPoint` reports a clear crossing of sides, or a point just inside one side that falls inside the other body. The message the user sees is only "bodies 3 and 4 overlap", and it gives no location.

I want the missing-vertex finding to be one error that covers every side in the model. For each side it lists the passed vertices in order along the side, with coordinates, and the full replacement run such as "write 5 8 7 6". Ordering them along the side matters: for the side from (400, 15) to (-400, 15), 8 comes before 7. In varga.xy the same error has the caller's `fix` text appended, which points the user back to telm with keyRun = -1. I add a korvis test for that case, where vertex 7 (0, 30) lies on side 3-4 of body 1.

For overlap I am replacing the probe-at-a-distance approach with an exact contact analysis. Each side is cut wherever it meets the other outline, and each piece is classified by its midpoint as inside, outside or along the other body. Probing a small distance off a side misjudges bodies thinner than that distance, and cutting avoids this. The classification also gives a concrete reason to report, such as "vertex 9 (20, 45) of body 4 lies inside body 3". It also detects full enclosure: a body inside the other that touches it at vertices at most. Enclosure gets the hole message, which points to examples/chargeable-body as a model of splitting the host.

The header comment on `checkGeometry` needs updating to move the shared-vertex finding from warnings to errors and to mention the enclosure case. The tests should pin down several things: the exact multi-vertex message and its exit code; the overlap message with its witness vertex; the block-inside-host case, built with extra vertices (-20, 25) and (20, 25) and an inner body 4; and the korvis variant with its fix suffix. Any other example models that relied on the warning probably need a look to confirm they still pass.